In the filter dialog, a screen reader gets no name for the list box, and the label next to the "cleared" checkbox isn't tied to that checkbox. Keyboard and screen-reader users can't tell what these controls are for. Both should be announced with their visible captions.

Today buildControls creates Label3 as a plain QLabel beside chkCleared in a horizontal layout. It also installs an event filter on Label3, probably so that clicks on the text toggle the checkbox. Nothing links the label to the checkbox for assistive technology, so the checkbox's own accessible name is probably empty. Giving Label3 chkCleared as its buddy fixes that. The label then names the checkbox, and any mnemonic in the caption moves focus to it. The existing event filter can stay.

List1 has no label widget of its own to act as a buddy. The caption that describes it, str(84), sits on the optMeAnd radio button. So in setCaptions I set List1's accessible name to that string without the trailing colon. This keeps it current when captions are reapplied after a language switch. The other dialogs get the same kind of naming. A test should check that chkCleared reports Label3's text as its name and that List1's name equals str(84).